The scanner and the drive selection still carry old Hungarian-style names for the scan's basic facts: selectedDriveMountPoint, u32BytesInSector, u64DriveSectorNumber, u64TotalNumberOfFileFound, bPauseScanning, bCancelScanning and the like. Some of them are also misleading. "Mount point" is really the device path the scan reads, and the scanner keeps duplicate copies such as driveMountedPath and cDriveMountedPath. The names should say plainly what each value is: source path, sector size, sector count, files found, pause/cancel requested, preview source path. They should be used the same way everywhere, including the command-line tool, the benchmark and the tests, so the code is easier to read and change.

Today scanningThread starts by copying ctx.selectedDriveMountPoint into a member, driveMountedPath. It writes that same value back into ctx.selectedDriveMountPointForPreview and again into ctx.cDriveMountedPath. It also stores ctx.u32BytesInSector into a member u32BytesInSectorInScanner through a cast to int32_t, and offerSector later casts that back to uint32_t. So one value lives in several places, some under names that describe a mount point when what they hold is the device or image path handed to FileSource::open. The round trip through a signed type for sector size is pointless, and it is confusing to read.

The fix is a rename plus tidying the scanner's own copies. The scanner keeps two members, scannedPath_ and sectorSize_, both taken straight from ctx.sourcePath and ctx.sectorSize with no cast. The preview path is written once to ctx.previewSourcePath, and I drop the extra cDriveMountedPath assignment. I need to check that nothing else reads that field before the context loses it. The loop reads ctx.sectorCount and ctx.pauseRequested, addDetailsToHdir bumps ctx.filesFound, and both ScanSourceUnreadable notices carry scannedPath_.

I could instead keep the old field names and only add comments. But the tests, the benchmark and the command-line path all set these fields directly, so the names are effectively the interface for starting a scan. Fixing them now in every caller is cheaper than living with the mismatch. ChosenDrive gets the same treatment: selectedDriveNameToDisplay, selectedDriveSize and the rest become displayName, sizeInBytes, sectorSize, sourcePath and sectorCount. DriveList's accessors become previewSourcePath, setPreviewSourcePath and scannedDriveRemoved. ScanInfoHeader and the totals get matching names too, sectorSize, sizeInBytes, sectorCount, tickedFiles and tickedBytes, so saving a scan-info file reads the same way as starting a scan. I leave model, serial, revision and selectedDrive alone because they already say what they are.

There is one edge to watch: the header fields may be serialized. Renaming struct members must not change the on-disk layout or any keys written to the scan-info file. I still need to look at the writer and reader to make sure the format comes from explicit code and not from member names. Likewise, sectorSize_ used to pass through int32_t, so any sector size whose value depended on that conversion would change. Valid sector sizes are small powers of two, so behaviour should be identical. The cancel flag also gets renamed to cancelRequested, and ctx.cancelled() presumably reads it, so that accessor needs updating with the ScanContext definition.

Everything that touches these fields has to move together: the ScanContext and ChosenDrive declarations, chosenDriveFromRow, notePresenceOfScannedDrive, scanStarted, copyDeviceIdentity, the command-line scan and keepResults, the benchmark, and the scanning tests. The compiler will catch every missed reference since no old name survives. Any UI code calling the old DriveList accessors also needs a look.

No new behaviour means no new test. The existing scanning tests already pin down what matters: an unopenable path ends the scan at once with the source-unreadable notice, a stop keeps what was found, and a pause holds the scan until a cancel request ends it. Under the new names they should pass unchanged. I would also want a save-and-reload round trip of a scan-info file to confirm the header still reads back with the same sector size, counts and totals.